A chart file can only say which row of the time-zone list applies, so a birth whose offset from Universal Time matches no row (Kathmandu at +05:45, for example) cannot be saved and reopened with its true offset. It also loses the place's IANA zone. Charts need to store the exact offset and the zone name in a way that existing readers, which take only the first 17 lines, still accept. Those readers should keep using the row.

Today EncodeChartFile writes exactly the 17 shifted lines of a BirthRecord, with the zone given only as the row number timeZonePosition. DecodeChartFile stops after kChartFileLineCount lines. ChartFileContents has nowhere to keep an exact offset or a zone name. The CLI is gaining --place, --tz and --utc-offset, so an offset no row gives becomes an everyday case. I want a way to save it that leaves the format readable by older code. I could give line 7 a new encoding, but readers that expect a row index there would break. Trailing "key=value" lines after the seventeenth keep the first 17 lines byte-identical, so a 17-line reader simply ignores the rest. I shift these lines the same way as the others. The new ChartExactZone argument defaults to empty, so existing callers are unaffected. The header grows two optional members, utcOffsetMinutes and tz, and aggregate initializers in tests get two more trailing values.

Edge cases on the write side: no offset, or one beyond kMaxUtcOffsetMinutes, writes no extra lines. A tz is written only together with an offset, and only if it is a plausible IANA name, meaning short ASCII letters, digits, '/', '_', '-' and '+'. On read, unknown keys are ignored, a malformed offset is treated as unusable, and a bad name such as "../../etc/passwd" is dropped. Tests should check that the plain bytes stay a prefix, that the extra lines round-trip, that a plain file decodes with both members empty, and that a later good offset line still reads after bad ones.